The fuzz target that parses plot config lines caps an error message at a bare 600 bytes. That number doesn't follow from the documented message shape and may not match it. The cap should instead be worked out from what docs/plothost.md says a message can contain, so the check is exact and can be explained.

At present, when parsing throws, the fuzzer checks that the message starts with "fuzz.cfg:" and has no CR or LF. It then requires the size to be at most 600, with only a comment saying a quoted word is cut short. Nothing ties 600 to the rules for quoting. The documented worst case is the message's own words plus the line number, and at most three quoted words. An unknown key with a capital letter is quoted twice, once with its value. Each quoted word keeps its first 60 bytes and then "...". A control byte is shown as \xNN, so one input byte can take four output bytes. That makes the longest quote 60 × 4 + 3 bytes.

I'll write this as named constants in the anonymous namespace, next to require. I'll use 300 for the message's own words, which is my own allowance rather than a documented figure, and derive the total from it. I won't just raise the literal. The named pieces show where the bound comes from and need updating if the quoting rules change. A fuzz input full of control bytes in every quoted word should still pass. A message over the bound should abort.